The Windows benchmark tool and the Windows test harness each carry their own copy of the helper that turns a Wine build's Unix path into a Windows path through drive Z:. They also keep separate process-running and polling code. We want one shared copy of these pieces so the two cannot drift apart in behaviour.

Today the benchmark's wmain passes argv[1] and argv[2] through a file-local WindowsPath taking a std::wstring. If the path starts with '/', it prefixes "Z:" and turns every '/' into '\\'. The harness has its own WindowsPath taking a std::string_view that widens first and then does the same work. It also has its own WaitUntil, Process and window-matching code. I am moving these into a shared header that the harness header will include, tests/win/shared/processes.h, inside kn::wintest. WindowsPath there will take a wide string. So the benchmark drops its local copy and calls kn::wintest::WindowsPath, and the harness wraps KN_PROGRAM_EXE in Wide before calling it.

The benchmark still needs the shared header included, and its <algorithm> include may become unused; both need a check. Behaviour must stay the same. Empty input comes back unchanged, a relative path gets no drive prefix, and a leading '/' gets "Z:" with every slash flipped. A small test of exactly those cases would pin the shared helper down.